A container over the reader's 8 MiB size limit is reported today as "too much work", the same status as an expensive key derivation. That answer is misleading, because no change of iteration count fixes an oversized file. Oversized containers should get their own status and one fixed message that names the size and the limit. Hosts that refuse a large file before the reader sees it should give the same message.

Right now OpenContents checks size against kMaxContainerBytes (8 MiB) and returns OpenStatus::kTooMuchWork with a problem string like "a container of N bytes (at most ...)". That puts a size refusal under the work status, so callers and users read it as something that tuning could fix. I'm adding a separate kTooLarge status whose `problem` is the complete reply. I'm also adding a header helper, TooLargeMessage, which takes the size as a string. A host that stops reading early can then pass "more than N" where it has no exact count. Putting the helper next to kMaxContainerBytes keeps the numbers from drifting apart.

Several other places have to follow. OpenStatusName needs a "too large" case. The CLI currently applies its own 16 MiB bound to files and prints a read error. It should read up to 12 MiB instead, enough for the PEM armour of an 8 MiB container, and report anything larger with the plugin's message. A test should check that a file one byte over 12 MiB exits with status 1 and prints CERTIFICATE_ERROR with the exact text "The container is too large: 12582913 bytes, at most 8388608 (8 MiB)".